Lines in a post that use a separator text are cut into picks wrongly in several ways. A pick written with the separator between its numbers, such as "02/09/14/21/30/33/37", is chopped into single numbers instead of kept as one pick. A date or a time, such as "2024/09/05" or "09/06 18:30", is cut as if it split picks. A label in front of a pick, such as "1口目", ">>2" or "第590回", has its digits taken as the pick's start. A separator between numbers should join them when that makes a full pick and cut otherwise, dates and times should cut nothing, and labels should be dropped as text.

Today `MultiLoto::nextPiece` first calls `CutText::droppingLeadingText`, which drops everything in front of the first ASCII digit that `firstNumber` finds, and then cuts at the next occurrence of the separator in the rest, found with a plain `find`. So any digit starts the pick, even one inside a label, and every separator cuts, whether it sits inside a date, inside a time, or between the numbers of one pick. The cutter cannot tell these cases apart because it never looks at the numbers.

For the leading text I switch `droppingLeadingText` from `firstNumber` to `pickText::pickStart`, so a label counts as text. That function comes from the shared pick-text code, which I include in the header. Keeping the label rule in one shared place also lets `Gaps` and the combo expansion use the same start of a pick.

Dates and times get their own walker, `SeparatorWalk`. It hands out the separator occurrences from the left, skipping those that stand within a date or a time. Only a separator with a digit on both sides can be inside one. For such a separator I step a `pickText::NumberRuns` forward to the group that holds it, and skip the separator when that group is not pick numbers. The walker only moves forward, so the whole line is scanned once and not once per occurrence.

The join rule works on counts. A separator between numbers joins them when cutting there would leave the piece with fewer than `PICK_SIZE` (seven) numbers and joining gives it seven or more. So "02/09/14/21/30/33/37" stays one pick, while "01 ... 07/08 ... 14" still splits into two. I could just replace every separator with a blank before cutting, but that would merge that second case into one run of fourteen numbers and lose where the poster split it. Counting needs the ball numbers in order. `MultiLoto` keeps a second `NumberRuns` over the line, and `passingNumber` moves to the next run that `ballNumber` accepts, which the comment gives as 01 to 37.

When a look-ahead decides that a piece ends at a separator, it has already worked out which later separators cut the too-short numbers after it. I keep those in a fixed array of `MOST_CUTS` (`PICK_SIZE + 2`) entries so the next calls take them without counting again. `separatorFrom` gives the next usable separator at or after a position, rising from call to call. `takingThrough` turns a line position back into a length for `CutText::take`. An empty separator still hands the line out whole.

The caller needs to know when a piece's separators joined numbers, so I add `joined()`. `NewLines` then rewrites that piece with blanks in place of the joining separators and passes it to `Gaps`. It adds an unjoined piece as it stands. The header comments at the top and on `droppingLeadingText` need rewording for the label rule. A test should pin down: the seven-number slash pick as one piece, and with `joined()` true; the two-pick case split at the first pick's end; dates and times passed over; labelled picks losing their label digits; a separator at the very end of the line; and the empty separator.